The parse engine's Engine class, in the shared internal header, declares every step of the run. That includes completion steps that only the commands file ever calls: finishing a repetition, finishing to/thru, leaving into, and applying change. It also owns the run loop itself. This makes the shared interface larger than the set of operations the engine's files actually share, and any edit to a file-local step forces a change to the common header. The wanted outcome is that each engine file keeps its own private steps to itself and Engine exposes only what is truly shared. Parse behaviour must not change at all.

Today complete_command dispatches Repeat and While to Engine::complete_repetition, To and Thru to Engine::complete_to_thru, Into to Engine::complete_into, and Change and ChangeOnly to Engine::complete_change. All four are member functions declared on Engine, so they live in the header every engine file includes. Nothing outside this file calls them. They read and write registers such as m_match, m_cursor and m_break_target, and they call shared operations like set_index, drop_command, event, rule_at, remaining, edit_value and charge.

The wider effort, visible in the neighbouring files, splits Engine into two parts. One is a base that holds the registers and the operations the files share. The other is a Loop class in the engine file that holds the run loop and its own steps. The collect file likewise moves its helpers into an anonymous namespace, where copy_units_into takes the engine as a parameter. For this file the natural counterpart is to turn the four completion steps into free functions in an anonymous namespace, each taking Engine& and, where needed, the Entry. complete_command then passes *this.

I could instead have left them as private members, or moved them into Loop. Private members still sit in the header, which is exactly what we want to avoid. Moving them into Loop would tie the commands file to the loop class, even though these steps only need the shared registers. Free functions in an unnamed namespace keep them local to this translation unit and keep the header to what is shared.

The catch is access. Free functions can only touch public members, so every register and helper they use has to be reachable from outside the class. That covers m_match, m_cursor, m_break_target, m_input, m_kind and m_left_at_tail. It also covers index, set_index, remaining, end_index, at_end, clamp_index, total, input_at, has_rule, rule_at, edit_value, charge, event and drop_command. The header comment already moves toward "open to those files", and copy_units_into elsewhere reads engine.m_kind and engine.m_input directly, so that direction fits. I still need to check the header and make sure each of these is public. The four member declarations also have to come off Engine. complete_copy and complete_set stay members for now.

The bodies must be moved with no change to their logic. Take complete_repetition. It computes place from the entry's offset in stacks.rules. It stops iterating when a Repeat matched without moving the index or shortening remaining, and it clears m_break_target when it equals place. On the way out, m_match becomes count >= minimum after a match, or count - 1 >= minimum or minimum == 0 after a failure. In complete_to_thru, reaching end_index succeeds only when the following rule word is end. complete_into pops the input, restores m_input and m_kind, clamps, and advances past the inner series only when it was entered. In complete_change, a missing next rule fires parse_end with the change keyword, and the cursor advances even on failure. It also keeps the range ordering with min/max on the saved index, the not_done error for types without a change action, and the charge for growth.

Since behaviour should not change, the existing parse tests are the main guard. It is worth making sure they cover a few cases. One is some/any on a rule that matches empty, which should stop rather than loop. Another is break inside a repetition. Others are to and thru with and without end, into on a series not fully consumed, and change/only where the saved index lies past the current one.